When a test ends while a LockHolder still holds the job lock, the holding coroutine stays behind on the stopped runtime and forms a cycle with it. Holders should always let go by the end of the test, with no task left behind.

Right now the LockHolder destructor is defaulted and does nothing. The comment says this is deliberate: a queued job released during teardown would run while the engine is being torn down. The cost is that the coroutine spawned in the constructor keeps waiting on its notification for up to an hour, holding shared pointers to the lock and the gate. When the runtime stops, that task is left with it in a reference cycle. Also, release() only calls notify_all and resets its pointer, so even after an explicit release the runtime can stop before the holder's task has actually finished.

I'll make the destructor call release(). I'll also have the coroutine fulfil a promise after its FlowGuard scope closes, and have release() wait on that promise's future, bounded to 20 seconds, so release returns once the holding task has ended. The early return when release_ is already reset keeps a second call harmless. The acquire, adopt and wait steps go inside a nested block so the guard is dropped before the signal.

Because the destructor now releases, any job queued behind the holder will run at test end. Tests that queue a job must end it themselves. RetryOffTheNetworkScreenStartsAJob needs a release and a wait for job_running to go false, and the older comment about a "stopped runtime" should be reworded.